Ellipses in the exports are drawn from 62 points taken every 0.1 radian, so the outline stops at 6.1 instead of a full turn and the last stretch is uneven. The DXF and PDF exporters each repeat this. Both should draw the same, evenly spaced outline.

Right now the ellipse branch of `Element` writes 62 vertices at t = i/10 and calls `std::cos` and `std::sin` for every one of them. The last angle is 6.1, short of 2π. In this exporter the polyline is declared closed through `PolilinaNaglowek(b, e, true)`, so the closing edge spans roughly 0.18 rad against 0.1 for the others. The PDF exporter has the same loop inside `Odcinki`, which only joins consecutive points, so the gap there stays open. Both are the same mistake written twice.

I'll move the angle set into one shared header that returns precomputed cosine and sine pairs. Both exporters then iterate the same table and scale it by `rx` and `ry` around the centre. This also drops the per-vertex trig calls. One thing to check is whether the table repeats the start point. The PDF path needs that to close the outline, but in a closed DXF polyline it would add a duplicate vertex. Tests should pin down a full, evenly spaced turn and identical vertex sequences from both exporters for the same ellipse. They should also cover a degenerate ellipse with zero `rx` or `ry`.